The cached-sites list goes through more work than it needs to. The site names it builds its list from already come out in locale lower case, yet loading folds each name to lower case again and keeps a "first spelling" that can never differ from the folded form. The header comment still describes that behaviour. I want the loading simplified and the comment corrected, with the same result as today: the sites with cached content, empty names dropped, each listed once, in sorted order.

Today Load walks contentUrls_ and turns each into a name with SiteNameFromUrl, skipping empty ones. It puts LocaleLowerCase(name) into seenLower to catch repeats, and collects (lower, name) pairs. It then sorts the pairs and copies the names into siteNames_. That only makes sense if names can arrive in mixed case. The task says SiteNameFromUrl already returns locale lower case, so the lower form and the name are always equal. That makes the pairing, the seenLower set and the TextCase include dead weight. I still want to check SiteNameFromUrl itself before relying on it, because otherwise names that differ only in case would start showing up twice.

The simplest form that gives the same output is a std::set<std::string>. I insert every non-empty name into it and assign siteNames_ from it. The set both removes repeats and sorts, and since each string equals its lower-case form, the order matches the old sort by lower case. I update the header comment on SiteNames to say the names are already in locale lower case and are unique and sorted. The "first spelling stays" wording goes.

While I'm here, the OnEntry callback and LocalFileFor read single fields through EntryInfo().SourceUrlName and EntryInfo().LocalFileName. I switch them to EntrySourceUrlName() and EntryLocalFileName(), and I need to confirm the cache interface provides both. A test should feed URLs whose site names repeat, plus one that yields an empty name, and check that the list has one entry per site in sorted order. Sites seen only among cookies or history must stay unlisted.